Several migrated-library classes (the store, its collections and collection lists, and its assets) each hand-roll the same idea: a lazily computed value is cached the first time it is asked for, and if another thread got there first, that thread's value wins and is returned. Today this exists as two slightly different local templates plus many inline copies, which makes the rule easy to get subtly wrong in one place. I want one shared implementation used everywhere, with unchanged behaviour: compute outside the lock, keep the first stored value, return the kept one.

Right now the "keep first" rule lives in too many shapes. In the collections file there is an anonymous-namespace keepFirst that takes an RLSynchronized<std::optional<T>> and a std::function<T()>, checks get() first and only then computes. In the store file there is a different keepFirst that takes the already computed T by value. On top of that, fetchOrderedPhotos, keepCounted, fetchChildCollections and the asset accessors timeZoneOffset, keywordTitles, movieDuration and resources each spell out the same write lambda: if the optional is empty, move the computed value in, then return the stored value. They all mean the same thing, but each copy is a place to slip.

I'll put a single template in a private header next to the migration sources and include it from the three translation units. It takes the slot by reference and the computed value by value, and inside slot.write it stores the value only if nothing is there yet, then returns the kept value. I'm choosing the "already computed value" form over the std::function form. The callers in the store already do their own get() fast path before computing, and several callers have no fast path at all, so a callable parameter buys nothing except an allocation and a second spelling. For KLMigratedCollectionList::orderedPhotos, which is the only user of the callable form, I'll inline the get() check and then hand the merged result, or an empty vector, to the helper.

The resources accessor needs care. It currently returns the optional itself out of write and dereferences twice. With a single helper, the kept value is the shared_ptr, so one dereference is enough. The slot holds std::shared_ptr<const Resources> while the freshly built object is probably a pointer to non-const Resources, so template deduction would clash. I'll construct the const shared_ptr explicitly at the call site instead of loosening the helper. keepCounted used to copy into a const local before writing. Passing count(*photos) straight through lets it move, which is fine.

Behaviour must stay identical. Computation still happens outside the lock, so two racing threads may both compute. The first to write wins, and the loser's value is discarded in favour of the kept one. rootCollectionLists still returns early on an empty result without keeping it, so a failed fetch is retried on the next read. The setters that overwrite slots are untouched. I should still check whether any other migration source has its own copy of this pattern that should switch over too.

A test should pin down the first-writer-wins rule. Pre-populate a slot, call the helper with a different value, and assert that the return value and the stored value are both the pre-existing one. On an empty slot, the passed value must be stored and returned. It is also worth a concurrency check where many threads race on one slot and all observe the same returned value. Finally, a test should confirm that an empty root-list result is still not cached.